A firmware update started from the window's "Dev OTA" and "Base OTA" buttons is held together by the button code rather than by the update itself. The buttons build the version-check client and the update flow themselves. They listen to the serial link's own signals and keep several flags to decide which link messages and which transfer end belong to the update. The download window runs a download of its own, and the end of a run is spread across several signals. The window and the command line should run the same update, from version check through download to transfer. Each run should end once, with a single result that says what happened and which message to show. Only then can the two front ends behave alike and be tested the same way.

Today the buttons object builds an `UpdateCheckClient` and a `FirmwareUpdate` flow from the settings, and keeps the link, the settings and the firmware directory for later. It then wires itself straight to `BaseLink`. It remembers the busy label key so the busy window shows the right text, opens and closes that window on `otaStarted` and `otaEnded`, and forwards `chunkSent` as progress. It shows link messages only while `m_ownsLinkMessages` is set, and ends the run on a `transferEnded` that is not an image transfer. On the flow's side it handles `finished`, where `Started` means "wait for the link", and `failed`. `m_running` guards the buttons, and it has to be reset by hand when `start` returns false. The download window gets the settings and the directory, downloads on its own, and hands back a file path that the flow then starts from.

The cause of the trouble is that the update does not own its own life. The transfer's start, progress and end come from the link, which serves other requests too. So the buttons need ownership flags, and the command line repeats the same watching in its own way. I want the update to own the check client, the downloader and the transfer of the file to the device. It should take a `BaseLink`, the settings, the firmware directory, the strings and the language, and report upward only in its own terms: an offer, transfer started, badge writing, progress, and one `finished` carrying a result. A smaller fix would keep the link listeners and tidy the flags, but the window and the command line would still drift apart. The device kind also becomes a `Device` value instead of the `otaBadge`/`otaBase` integers.

With that, the buttons become thin. `click` takes a `Device` and asks the update whether it is running instead of keeping `m_running`. The offer window is given the update's downloader and a start callback that accepts the offer. When the person declines or leaves the window, the update is told. When they accept, the verified file is already on its way, so no path comes back. The busy window opens on transfer start with the send prompt, and switches to the updating prompt when the badge begins writing, so the remembered busy key is no longer needed. `FWindowList` becomes `m_disabledWindows` in passing.

The edge cases are in the ending. The disabled windows must come back and the busy window must hide before any message box opens, or the box could sit over disabled windows. A failed download was already reported in the download window, where the person left it, so no second box appears for that end. For other ends, a box appears only when the result's message text is not empty. `updateEnded` now carries the result, so its listeners need updating. The destructor still re-enables windows and deletes a download window that is still open, which stops its download.

Other code has to follow. The buttons' header loses the link, settings, directory, check client, flow and the flags, and gains the single update member. The download window's constructor must take a downloader and accept a start callback. The command line probably moves to the same update and to `Device` for `--badge` and `--base`. Anything that matched on the old outcome values or on `LinkMessageKind` needs a look.

A test should drive the buttons with a fake link and check these things. A click while a run is going is ignored. An empty port gives the "no port chosen" error. Declining calls the update's decline. A download failure ends without a message box, while other failures show one. The windows are enabled again before the box appears, and `updateEnded` fires exactly once with the result.